The position-decoding tests walk the same sample table twice. One test reads each sample and checks its description. A second test walks every sample again to refuse its truncations and its one-character extensions. Keeping both splits one property across two places. The suite should state once that each sample decodes to its description while its truncations and extensions are refused. The test count should shrink with no loss of coverage.

Right now DecodePosition.ReadsTheThreeForms loops over kSamples. For each sample it asserts that decodePosition succeeds, reporting reasonOf on failure, and that describePosition matches the expected text. DecodePosition.RefusesEverythingElse then builds a refused list. That list holds a fixed set of bad texts, a sample padded with three NULs, and a 100000-character run of '='. It also loops over kSamples a second time, adding every truncation except length 20 (the normal form inside the altitude sample) plus one character more. The two tests share the same loop, so a reader has to look at both to see the full contract for a sample.

I'll merge them into one test, ReadsTheThreeFormsAndRefusesEverythingElse. The success assertions go at the top of the existing per-sample loop, ahead of the truncation collection. The refusal checks afterwards stay as they are. ASSERT_TRUE still aborts before the describe check dereferences a failed result, and it still names the failing text. An abort now also skips the refusal checks for the whole test, which seems fine because a sample that does not decode is already a failure. The length-20 exception stays as it is. The comment above the test needs rewording to cover both halves. Other test files are being folded together in a similar way, so this follows the same pattern.